When a table's cells change after it was measured, the table can lay out wider than the document width. The part that sticks out past the right edge cannot be scrolled to. The document should widen to the widest laid-out line, so the whole table can be reached.

Today Format reports a DocumentWidth taken from the items' minimum widths. A table item measured before its cells changed can lay out wider than it said, and its right edge then lies beyond GetLeftMargin() + DocumentWidth. The scroll range follows the reported width, so that edge stays off-screen. I want two small helpers on the formatted data. LinesRight returns the largest Left + Width over a range of draw items. It clamps first to 0, stops at the last item, and uses VLCheckedAdd. SticksOut compares that value against the margin plus the document width.

SticksOut returns false when KeepsItsWidth() holds, because a cell's editor must keep its cell's width. It also returns false when GetSourceVLData() is not this, since only the data that owns its own layout should grow. Format then sets DocumentWidth to LinesRight minus the margin, just before it reports the size. The rerun on scroll-bar changes then covers the wider document. A test should drag a table border or edit cells so the table outgrows the document, then check that the view can scroll to the caret. The sequence test's caret-shown check probably exercises this.